On Windows the game ignores the display's DPI setting. On a high-DPI screen it either comes out tiny or gets blurrily stretched by the system. It should pick its scale from the system DPI the same way it already does from Xft.dpi under X, unless the player has chosen a scale.

Today the Windows build stubs out X11Resources and returns an empty string, so ChooseScale only ever sees the explicit scale, TESSALOR_SCALE or GDK_SCALE. Init also passes resources only when the driver is x11. My plan is to have the Windows version ask GDI for LOGPIXELSX and return it formatted as an "Xft.dpi:" line. The existing parsing rule then reads both platforms, and ChooseScale needs no second path. If GetDC fails I fall back to 96, and I release the DC only when I actually got one.

Other parts have to change with it. Init has to call X11Resources when the driver is "windows" too. It also needs to set SDL's DPI awareness to "system", otherwise the reported DPI is virtualised and Windows bitmap-scales the window as well. And it must stop preferring X11 on Windows, since Wine sets DISPLAY. A test could check that the returned string has the Xft.dpi form and that ChooseScale picks the expected scale from it.